Printing score cards ends silently today. When the printer job fails, the failure is thrown away, and the caller cannot tell a failed print from one that worked. The command should report its outcome. A print job that fails should come back as a failure. Closing the preview without printing, or having the user's refusal at the golfer selection already told to them, should not count as failures. The score-card tests should check this outcome so that a quiet failure cannot slip past.

Right now `print_score_cards` returns void. It asks the user to select a golfer when only the selected group is wanted, asks the dots question, and shows the preview. If the preview ends in print, it calls `print_job` and explicitly throws the result away with a `(void)` cast. So a print job that fails gives nothing back to whoever ran commands 2000..2003.

I'll make it return `Status`, in line with the other report commands whose callers now check results, such as `run_field_report_command`, `run_results_report_command` and `run_report`. Each exit gets its own meaning. When no golfer is selected, the function returns `Status::told()`, since the user has already been informed. When the preview is closed without printing, it returns `Status::ok()`, because that is the user's choice and not an error. When printing goes ahead, it passes on the result of `print_job`. I could collapse the preview-closed case into a failure, but that would make callers report an error the user never had. The declaration in the header has to change along with the definition, and any callers that dispatch this command probably need a look so they pass the status on.

The tests should pin down success on the normal routes. These are the shared `preview` helper, the page-break print test, the sheet-lines preview test, and the selected-group-only test. In each one, `print_score_cards` should return true both when the preview is merely closed with ok and when a print job is actually made.